The test that waits for the game's record file is flaky under Wine. The file can appear before its contents have been written, so the test reads it empty or half-written and fails. The wait should last until the whole two-line record is present, still giving up after about 20 seconds.

Right now waitForRecord polls every 10 ms, up to 2000 times, until fs::exists reports the record file. It then reads the bytes once and splits them at the first '\n'. If there is no newline it returns an empty Record. Under Wine the file is visible before its bytes land, so existence alone is the wrong signal. The single read can catch an empty or partial file, and the parse then comes back empty or truncated.

I'll keep the same loop bounds and sleep. On each pass I'll re-read the file if it exists and stop once it holds at least two newlines, which is the full record. Counting '\n' with std::count needs the <algorithm> include. If the timeout runs out, bytes holds whatever was last read, and the existing parse handles that as before. Waiting on file size or a fixed delay would be more fragile than checking for the two terminated lines. A useful test is a record written in stages, which should still parse completely.